The send-options dialog has several faults. It says "You have selected an QMR-303 firmware file" and "To restore an QMR-303 backup". Every generic file message puts "an" before the device name, however that name is said.

Only the warning makes the dialog taller. A long main text or long instructions still get cut short or scroll, and the Ready/Send/Cancel row stays at a fixed height instead of moving down with the content.

The check mark still reacts to the pointer. The cab number fields do not fit their step buttons into the room they are given.

The dialog should read correctly, show all its texts in full and keep its controls well placed.

Right now selectedFile always builds "You have selected an " plus the name. The QMR-303 messages and the restore instructions also hard-code "an QMR-303". The article has to follow how the name is spoken. A name that starts with two capitals, such as KT4, LM6 or QMR-303, is spelt out letter by letter, so the test is the letter's sound: A, E, F, H, I, L, M, N, O, R, S and X take "an". Any other name is said as a word, so ordinary vowels decide. That gives "a KT4", "an LM6", "a QMR-303" and "an Orvix II". I will write a small withArticle helper and make selectedFile use it. I will also fix the literal QMR-303 strings by hand, because they do not go through selectedFile. For an empty name, name[0] is 0 and the helper falls back to "a". For a one-letter name, name[1] is 0, so the name counts as spoken.

The layout problem comes from warningOverflow. It only measures the warning, and it assumes the main text is a single 35-pixel line at 50. The addText lambda only sizes a label to its text when roomEnd is greater than y. The main text and the instructions pass 0 for roomEnd, so they keep a fixed height: 35 for the text, and jmax(60, h - 60 - …) for the instructions. Anything longer than that scrolls. On the ready-button path, Send, Ready and Cancel sit at y=300 no matter how tall the dialog grows.

I am replacing warningOverflow with textOverflow. It runs a probe label over each of the three texts and skips any that are empty. It starts at 45, adds 5 plus the larger of each part's least height and needed height, and compares the total with the same end point as before. That end is the bank choice minus 5, or the content height minus 55. The growth stays capped by maximumGrowth, and the cab destination still returns 0.

The minimums of 35, 70 or 95, and 60 are now named through a TextPart enum and leastHeight. The "text height plus border plus 4" formula is now one static neededHeight function, and the bank-choice position is one bankChoiceTop function. build and textOverflow therefore share the same numbers instead of keeping two copies that can drift apart. In build, every label gets max(least, needed), clamped to the room left before textsEnd and never below 20. The instructions are the exception: they fill whatever room remains. The ready-path buttons move to h - 40 so they ride down with the growth.

Two smaller fixes go in alongside. The check image only had its keyboard focus turned off, so it still behaved like a button under the mouse. Disabling it removes it from both the pointer and the keyboard. In buildCabRows, the spin control was built with the full bounds width for its field, so its step buttons pushed past the bounds. I will subtract stepButtonWidth when a skin is present. The height becomes the larger of fieldHeight and twice stepButtonHeight, so the buttons are not clipped. The header comment should also change to say that the texts, not just the warning, are read whole.

Tests should check withArticle on "KT4", "LM6", "QMR-303", "Orvix II" and an empty string. They should check the two QMR-303 strings. They should build a dialog with long instructions and confirm three things: the dialog grows by no more than 200, each label's height covers its needed height, and the buttons' bottom edges sit 10 above the dialog's bottom. The keyboard test that types into a cab number field should still find the spin's editor and reach it. That check is probably worth rerunning now that the spin's bounds have changed.